The folder scan must recognise every file the catalogue already holds, whichever medium records it (hard disk, CD, local network or FTP), and only where that medium's flag is on. Reading the catalogue once per medium is slow on large catalogues.

Today ListKnownFiles runs FileListQuery and fills a QStringList. That turns every address into a QString, and a scan that wants all four media probably goes through the rows once per medium. I want one pass that yields the raw UTF-8 bytes of each address through a callback taking a std::string_view, so the caller can fold and compare them itself. The query reads the rows table once, through MainRowsTable(), and selects the four flag and address pairs side by side: ISON_HDD with HDD_FULLNAME, ISON_CD with CD_FILENAME, ISON_LOCALNET with LOCALNET_URL, and ISON_FTP with FTP_URL. An address counts only when its flag is exactly 1. The bytes are probably valid only during the callback, so the caller must copy what it keeps.

Comparing addresses without regard to case, including letters outside ASCII whose capital can be longer, is the caller's job. The scan code still needs a look to make sure it uses this pass. A test should pin down that addresses on every medium count in any case, that a stored address whose medium flag is off does not count, and when each file becomes known: hard-disk files from level 1, the other media from level 2.